The scanning test's case-list loop is wrapped by hand. The rest of the test suite is being brought to one consistent formatter layout, and this loop should match it. Tests that follow a single style are easier to read and review, and reformatting later causes no churn.

In the FailingDeviceShowsWhyAndLeavesPhotoFlagsAndControls test, the range-for over the three Case values is split by hand. The first two cases sit on the `for` line, and the CANCELLED case wraps onto a continuation line aligned under the first case. Other tests in the suite are moving to a wider line limit with formatter-driven breaking. That includes exploded struct members, `&&` continuations at a fixed indent, one `.arg()` per line, and assignments broken before `=`. This loop should take the same shape: break after the colon, then keep all three cases on one line.

This is layout only. The set of cases, the order of JAMMED, IO_ERROR and CANCELLED, their message flags, and the inner panel/at-once loop all stay the same. So I won't add a new test. The check is that the test compiles and produces the same six SCOPED_TRACE combinations, and that running the formatter again leaves the file unchanged.